Exercises that use a different background in the senior layout cannot use the shared init start. They must repeat its steps: drawing targets, profile check, answer scan setup and background load. The shared start should accept an optional senior background and load it when the profile is in the senior layout.

Before switching to the shared start, the Init of CCans and of CNumberTest each repeated the same opening: CGameBase::Init, return 1 when there is no profile, SetupAnswerScan, then background.LoadImage with its own path. CCans did exactly this before switching to the shared start. The header declares BeginInit with an optional seniorBackground path that defaults to nullptr. I'd rather add an optional seniorBackground parameter, defaulting to nullptr, than add a second helper or have callers pick the path themselves.

The choice is: use seniorBackground when it is non-null and profile->options.o3 is set, otherwise use backgroundImage. The order matters. The profile check must come before any read of profile->options, so a missing profile returns false without loading anything. Callers that pass one path are unaffected, because of the default. Tests should cover four cases: o3 set with a senior path (senior image loads), o3 set with no senior path (normal image), o3 clear (normal image), and a null profile (false).